Every end-to-end test fixture has to delete the scratch directory that each engine run leaves behind, and tests that run the engine several times must also remember to delete and forget the previous directory before the next run. That cleanup is copied across many files, and missing it once leaves stray directories behind. The run result should clean up after itself so tests no longer need to.

Right now each fixture (GameRunTest, BenchOptionsTest, CamerasTest, MenusTest and the others) holds an EngineRun and defines a TearDown that calls remove_all on run.dir when it is not empty. Loop tests call remove_all and run.dir.clear() by hand, and helpers such as PlayersTest::start, DemoTest::play and MenusTest::screenshot remove the old directory before assigning a new run. This happens because the directory's lifetime is kept apart from the object that names it. I want to tie them together inside EngineRun itself, probably in e2e/engine_run.h: it removes its directory when destroyed and when a new run is assigned over it. That way every fixture's TearDown, the loop cleanups and the helpers' pre-run removals can all go, along with the filesystem includes that only served them.

There are a few edge cases. A moved-from run must not delete the directory it handed over. Copying should probably be forbidden so one directory is never removed twice. The directory must also stay until the run is replaced, because tests read files like run.dir + "/shot.png" after the run ends. CheckTest keeps its filesystem use because readFile needs it. A test should check that the directory exists while the run lives and is gone after the run is reassigned or goes out of scope.